The recycling pool lets a thread hold on to blocks it has freed, up to one short of a full batch, until it frees more or ends. Engine workers live as long as the engine, so a worker that goes quiet keeps those blocks where no other thread can reuse them, and the pool's kept count never covers them. Threads that free during their own teardown also need special handling. A freed block should be reusable by any thread as soon as it is released. Whatever the pool keeps should show in its count and stay within its limit.

Today `Release` puts a freed block into the calling thread's `OwnedList`, on a private `freed` chain. Only when `freedCount` reaches `kChain` does `HandOnFreed` add the whole chain to `kept` and push it onto the shared `released` stack, after deleting whatever exceeds `kKeptLimit`. The rest of the chain waits for the thread's `OwnedList` destructor. A destructor that runs after that list is gone can't use it, so `ownListEnded` steers such blocks to a throwaway `OwnedList` that hands them on one at a time. The idea is to touch shared state once per chain rather than once per block.

The cost is that up to `kChain - 1` blocks per thread per pool size sit where no allocator can reach them, for as long as the thread lives. A long-lived worker that frees a few blocks and then idles strands them indefinitely, and `Kept()` does not count them. The one test that exercises this has to coordinate a live worker with a mutex and condition variable, and while the worker lives it asserts `Kept()` is 0 though `kChain / 2` blocks are still held back. That assertion is the behaviour I want gone. Add the thread-end flag, the `ofThread` constructor argument and the two destructor paths, and the batching carries a lot of machinery for a gain I can't justify here.

So I'm going back to one release, one push. `Release` does `kept.fetch_add(1)`. If the count was already at or above `kKeptLimit`, it undoes the increment and gives the block to `::operator delete`. Otherwise it constructs a `Node` in the block and calls `PushAll(node, node)`. `Release` no longer touches `OwnList()` at all, so a release during thread teardown is just an ordinary release. `ownListEnded`, the `ofThread` member and its constructor, the `freed` fields, `Gather` and `HandOnFreed` all go away. `kChain` goes too, since it only sized the chain. `OwnedList` keeps `head`, `used`, `Settle` and the destructor that returns leftovers. Allocation still takes the whole stack at once, so only the freeing side changes.

I keep the reservation-then-rollback shape instead of a load-and-compare. Between another thread's add and its sub, a concurrent releaser may see the count at the limit and delete a block that would have fit. That errs toward keeping fewer, never more. Blocks on the stack are always counted in `kept`, so the limit now bounds everything reusable. The trade-off is one atomic add and one CAS per free instead of per chain. I accept that contention in exchange for blocks that are reusable at once and a count that is honest.

The header comment has to change: it describes chains and the "fewer than kChain more" held back per thread. It should now say that a freed block goes straight onto its size's stack and that at most `kKeptLimit` are kept.

For tests, the live-thread chain test goes, along with its reference to `Pool::kChain`. The thread-end test no longer needs a releasing thread that ends to flush its chain. Releasing on the test thread should be enough, and another thread should then take all 16 and give back the unused ones when it ends, so the set of blocks comes back intact. The tests should also pin down that a block released by a live thread is available to another thread right away, and that `Kept()` matches what sits on the stack.